When two tamsel sessions run at the same time and both dump to the same output file, the file can end up holding a mix of lines from both sessions, which is silently corrupt. Whichever session finishes last should win: the file must always hold one session's complete dump and never a blend. This matters whenever several sessions share an output directory.

The existing test OutputFilesThatCannotBeWritten already expects no entries whose names start with ".writing" to remain after a run. So output probably goes through a temporary file that is then moved into place. My guess at the bug is that the temporary name depends only on the target, not on the session. Two processes dumping to d.txt would then open the same temporary file, write into it at once and rename a blend. The fix is to make each write's temporary file private to its process, with a unique name in the target's directory, and then replace the target atomically. Locking the target across processes would also work, but it is heavier and can leave stale locks. Per-writer temporaries keep the current write-then-rename approach and still leave no ".writing" files behind. I still need to check how the temporary name is built today and whether cleanup on failure finds it by that name.

The test starts two sessions in separate working directories, one on prog.o and one on a new other.o whose buf starts with 0x11. Each session repeats "dump" of the shared d.txt in dir, by its full path, with "buf 20000" twenty times to make overlap likely. The final file must be exactly 3 × 0x20000 bytes. It must begin with either prog.o's leading bytes or other.o's 0x11, and everything after that prefix must be zero lines. An interleaved file would break either the size or the content check.